The Dart side of the WebKit plugin cannot yet create or drive script message handlers, navigation delegates or UI delegates through the host. The web view now reports navigation and UI events to its delegates, but the host registers no proxy APIs for these three types. The host should expose them so Dart code can receive those callbacks.

The abstract delegate in this header has one pure virtual factory per proxy API, from NSObject through SecTrust and SecCertificate. Each factory takes the registrar and returns a unique_ptr to the API class. WKScriptMessageHandler, WKNavigationDelegate and WKUIDelegate have no factories, so the registrar has nothing to install for them. I will add forward declarations for the three classes and three more pure virtual factories, keeping the existing signature shape. Making them pure means any concrete delegate that does not implement them stops compiling. ProxyAPIDelegate must therefore override all three.

The registration order list also needs these factories, because its order probably matters for class hierarchy. The script message handler and navigation delegate go before NSObject, and the UI delegate goes after NSViewWKWebView. I still need to check that those positions match each API's parent.

The new API headers have to exist and be included wherever the factories are built. A test should confirm that each of the three APIs registers under its name. It should also check that a navigation reaches a delegate created from Dart.